Some source lines run past the width the project's formatting style allows, and the layout is uneven from file to file. Every file should be brought in line with the formatter's rules so that reviews stay readable, while compiled behaviour stays exactly the same.

In the picture decoding code, `outOfMemory` throws a `LodrexError` with the message packed into a long first argument line and the "OutOfMemoryException" type name on the line after it. The error path in `decodePictureFile` puts the choice between "FileNotFoundException" and "ImageFormatException" on one wide ternary aligned far to the right. Both overrun the width limit. The fix is to run the project's formatter rather than wrap lines by hand, so the result matches what a format check expects. For `outOfMemory`, that means opening the call and putting each argument on its own indented line. For the error path, the condition goes first, with the `?` and `:` branches on their own lines.

The same pass touches other files as well. It wraps long expressions, moves constructor initializers to their own line, expands one-line function bodies and sorts includes, so the whole tree is formatted together and the check stays quiet. Nothing semantic may change. The message text, the `QFileInfo(path).fileName()` argument, the `reader.errorString()` argument and the condition on `QImageReader::FileNotFoundError` must all come out character for character the same. No new behavioural test is needed. Existing tests should pass untouched, and a formatter dry run over the tree should report no differences.